When a process is attached while its threads keep creating new threads, the attach can fall back to logging a failure and carrying on. It then returns with tasks left unheld or untraced. A thread that will not stop, or an exec during the attach, should make the attach fail with that error. Today it is treated as a harmless listing problem.

At the moment, attach_rest calls vx_target_process_os_thread_init, and any false return is handled the same way. It logs "Failed to read OS thread information" at debug level, sets VX_TD_F_STOP_ALL in td_flags and goes on. That fallback suits one case only: the task list could not be read. It is wrong when the thread walk failed because a thread never stopped or the process exec'd partway through. Then the attach cannot be completed, and continuing hands back a process that is not fully held. I want the OS layer to tell these two cases apart through a bool out-parameter, fatal. When fatal is set, attach_rest copies thread_error into *error and returns false. When it is clear, the old fallback stays.

A second error code inside vx_error would mean picking the meaning out of the message or code. A separate flag keeps the decision explicit. The header declaration and comment change to match, and the OS implementation probably needs to set fatal in its stop-timeout and exec paths, which still needs a look. Any other callers of vx_target_process_os_thread_init also have to pass the new argument. The test should run threads that spawn threads during the attach and check two things. First, every live task is held by us and known to the process when the attach returns. Second, all of them are untraced and running after the release. Tasks that are exiting, or whose tracer cannot be read, are skipped.